The main window exposes its controls and state as public fields that any area can read or overwrite. The goal is to keep them grouped privately by area, with other areas and tests reading them through accessors. Only where another area legitimately changes something should a setter exist. This keeps ownership clear.

Today TMainForm declares ToolBar, FilePanel, FtpPanel, Ftp1, tabFTP, pgMAIN and many others as public members initialised to nullptr. SetupFtpPanel writes FtpPanel and Ftp1 directly and binds the panel to FilePanel only when FilePanel exists, and FTPklient1Click switches pgMAIN to tabFTP. Every area can reassign these freely. I am moving them into per-area groups held by the window. The frame group holds the tool bar, status bar and splitter, the side group holds the "Soubory" file panel, and the pages group holds the main page control, the FTP page, the FTP client and the preview. Read-only accessors carry the names the other areas already know.

Inside the window's own code I use the grouped members directly, so this file only changes names. Behaviour must stay the same, including the null check on m_side.FilePanel before BindLocalPanel. Callers elsewhere, the FTP panel test among them, switch to calling the accessors: form.tabFTP(), form.FtpPanel(), form.Ftp1(), form.FilePanel(), form.pgMAIN(). The test should still pin down four things. The FTP panel is parented to tabFTP. The window's FtpPanel and Ftp1 match the page's. The local folder follows the file panel. Triggering FTPklient1 makes tabFTP active.